The name hash index used to look up fields by name has no test for its worst case: many names whose hashes land in the same home group and carry the same tag under the index's seed. In that case every tag check matches, and only a full name comparison separates the entries. A lookup given a count must also refuse entries at or beyond that count, even when they are stored. A regression test should cover both. It should confirm that every name is found at its own position, by the lookup and by the insert-preparation path, while the first table is still in use.

The index stores field positions in groups picked by the hash's home and filters candidates by a short tag, then compares names through a callback that maps a position to its field. Existing tests cover things like a long run asking for a new seed, but nothing forces the tag filter to pass every time. If the name comparison were skipped, or the count bound checked only on some paths, colliding names would resolve to the wrong position and no test would catch it. The find call takes a count so that a reader sees only the first count fields. An entry at or past that count has to read as absent.

I search deterministically for names. I add "first", read the seed, and keep "alike-N" names whose tag_of matches that of "first" and whose home(h, 1) is group 0. The shift argument of 1 probably means the first table's two groups. Twenty such names fill group 0 and overflow into the other group. A new seed or a grow step would change the hashes and defeat the setup, so I assert that the seed is unchanged and that groups() still equals kFirstGroups. If twenty entries ever trigger a reseed, the test fails loudly and does not pass by luck. "first" itself may or may not sit in group 0, which is fine.

For each position p, I check that find with the full count returns p, that a count of p+1 also returns p, and that a count of p gives -1. That is the boundary case. I also check that prepare reports found == p, so the appender path agrees with the reader. A name sharing the prefix but never inserted, "alike-x", must miss. Each insert first asserts that prepare reports not found. At the end I release the index.